The fault tests each build their own model of a game install. The crash/robustness suite and the fault-injection suite both write the colour files under the game's colour folder by hand and spell out the same preferences text, with the AODir line, AdvancedMode and BGColor. Each also walks the tree on its own to find files that should not be there. When the game layout or the preferences format changes, every copy has to be found and fixed. The tests should share one way of building a game folder and of listing stray files. What each test checks must not change.

Today makeTree in this suite writes TextColors.xml, its .bak and its .orig through a colors() helper, one put call per file. It then builds the Tintwell.cfg text inline: the "## Tintwell Configuration ##" header, the AODir line pointing at root plus "/game", AdvancedMode = 0 and BGColor = black. The fault-injection suite repeats almost the same code, spelling out the cd_image/gui/default path itself. strangers() here runs its own QDirIterator over files, hidden files and system files. It skips a known-names list plus "filler" and returns bare file names. The fault-injection leftovers() does a similar walk but compares paths relative to the root. This drift is the real problem: two copies of one idea, already differing.

I'll build the game through the shared GameFolder helper in common/. It is constructed from the game path and the game colours, can write more files into its colour folder, and produces the preferences text itself. That keeps the colour folder location and the config format in one place. strangers() keeps its name and its list, with "filler" folded into the list, and calls the shared leftovers(root, names). I need to check that the shared version matches names the way this suite expects. The fault-injection suite passes relative paths such as "work/TextColors.orig", so leftovers probably matches on the relative path. Bare names like "TextColors.xml" would then not match files under game/…, and strangers() would start reporting them. That needs a look before relying on it. The same goes for whether GameFolder::preferences() produces exactly the old text, since the start-up cases read it. The put call for work/TextColors.orig stays as it is, because that file is not in the game folder.

The shared files also offer a two-argument snapshot(root, files). The single-folder overload in common/Files becomes snapshotFolder so the names don't collide, and its callers in the BaseDlg tests follow. The include order is also sorted along the way. The tests need no new cases: every existing case should still pass unchanged.